Several lines in the status-notifier watcher code and its test host run past the project's line-length limit: long flag combinations, a queued invoke call, and D-Bus method-call constructions. Reformat them to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In CSniWatcher::Start, the flags passed to registerObject (ExportScriptableSlots, ExportScriptableSignals, ExportAllProperties) sit two to a line, and that line is too wide. In RegisterStatusNotifierItem, the QMetaObject::invokeMethod call has the lambda that emits ItemRegistered and Qt::QueuedConnection on one line, which is also too wide. The same problem shows up in the host's main, where the service name is registered, and in CSniHost: the AboutToShow, GetLayout and Event method calls and the Report call in PrintProps. This is purely layout, probably the formatter's column limit enforced against the current files, so I only wrap lines and keep each expression token for token.

I break each OR-ed flag onto its own continuation line. I move Qt::QueuedConnection to a line of its own. For the createMethodCall statements, I keep the call on the assignment line and wrap only the final argument. Nothing about registration or queuing changes. The queued emit, which lets the host read the item only after the Register call has been answered, stays exactly as it is. No test needs to change. The existing watcher and host tests should still pass unchanged, and the formatter check should come back clean.